Gauge definitions can only give sliders, moving images and sprites a callback for the horizontal offset, plus an angle callback for sprites. The vertical offset cannot be driven by a callback. Definitions should be able to supply one so that two-axis gauges can be built and tested. Reading an element should report its vertical offset, and its rotation for sprites.

When the Gauge constructor builds slider, moving and sprite storage from a GaugeDef, it copies d.callback into callback_x, and for sprites it also copies callbackAngle into callback_angle. Nothing ever fills callback_y, so it keeps whatever the storage was initialised with, and a definition has no way to move an element vertically through code. I'm adding a callbackY field to ElementDef, defaulting to nullptr, and wiring it into callback_y for all three kinds. This mirrors how callback_x is handled. I'd rather not overload callbackAngle or introduce a separate definition type.

The host side needs a matching reader. ReadElement should evaluate y, and rotation for sprites, the same way it evaluates the value. It first refreshes the token records (var_old, then var_value from host.Token) when the variable has an id. It then prefers the callback and falls back to var_value when there is none. A null callbackY must therefore fall back cleanly. Tests should check that a y callback's result appears in the reading for each of the three kinds, and that the token fallback applies when no callback is set.